Opening an entry's expanded card is slow when the entry has a long description, many comments or a long checklist. Its title, description, detail values and comments also wrap by different rules than the checklist items and links next to them, so the same text can break differently in one card. I want these plain-text labels to wrap exactly like the wrapping buttons: line feeds break lines, and over-long words break too. The card should open without needless layout work while it is still being filled. What each label shows and when the description line and comment list appear must not change.

Today `tworzEtykiete` builds every text label of the expanded template as an `EtykietaZawijana`, forcing `Qt::PlainText` on each one. The title, description, creation and modification dates, status, estimate, the row titles of the details table, and the comment text in `WidokKomentarza` all use that class. The checklist items and links use the wrapping buttons, which break their text through `TekstZawijany`. That gives one card two wrapping rules. It also gives two costs, because the label class repeats measuring work that the buttons' text now does once per font, keeping word widths and finding the lines for any width from those.

I am switching the labels to a plain-text `QLabel` subclass that lives beside the buttons and uses the same `TekstZawijany`. I am not tuning the old label class. That way there is one place that decides where a line breaks, and painting draws the lines that were measured. The new label is plain text by nature, so the `setTextFormat` call goes away. `tworzEtykiete`'s return type changes, and so do the lambda in the details table, the forward declaration and the member pointers in the header, and the comment view with its include. `text()` must still return the text as it was set, because other code probably reads it back. The title and description line limits (`NAJWIECEJ_LINII_TYTULU`, `NAJWIECEJ_LINII_OPISU`) still need a look, to confirm they reach the new label's line limit.

The second cost is visibility. `ustawOpisWSzablonie` calls `setVisible` on `twOpis_` and `liniaPrzedOpisem_` every time. `dodajKomentarzDoSzablonu` calls `show()`, and `wczytajKomentarzeDoSzablonu` calls `setVisible` on the comment list. These run while the template is filled and not yet shown. Showing a child of a parent that is not shown yet polishes it and lays it out now, and then the parent's own show does it all again.

So I am adding a small helper that only touches a widget whose state would really change. A widget counts as hidden only if it was explicitly hidden (`WA_WState_ExplicitShowHide` set and `isHidden()`), and `setVisible` is called only when that differs from what is wanted. A widget never shown or hidden explicitly is treated as visible. Asking for it to be visible does nothing, and it appears along with its parent, which is what I want. Asking for it to be hidden still hides it. A widget that was explicitly hidden and is now wanted visible does get shown.

The edge cases are the ones that go back and forth. A description is set non-empty, then cleared, then set again; the line before it and the label must follow each step. The comment list starts empty and hidden after loading, then gets its first comment. Loading with zero comments must hide a list that was never touched. I leave the other `setVisible` calls in the file alone unless they show up in the same hot path.

A test should check the visibility of `twOpis_`, `liniaPrzedOpisem_` and the comment list after each of those sequences, both before and after the template is shown. It should check that the labels' `text()` equals what was set, including line feeds and ampersands. For a label and a wrapping button with the same text, font and width, it should check that the height for a given width matches, so the two wrapping rules cannot drift apart again.